The SQL that lists which CD types are actually in use is written inline in the CD type picker, while the DVD screens and main menu keep their own copies of similar lookup queries. The lookup SQL should live in one shared place, so each table name and query has a single spelling and readers see the same rows.

CDTypeList builds its query inline. It joins CDTYPE to ZORVAK with a LEFT JOIN, keeps only rows where ZORVAK.Type Is Not Null, takes DISTINCT Type and Description, and orders by Description. A comment beside it warns that table names must keep one spelling, because a server may tell "Zorvak" from "ZORVAK". That warning is hard to honour while each screen writes its own copy of the SQL. The DVD side is being moved to named helpers such as UsedDvdTypesQuery, and the main menu's CD type and SPAR combos are moving to CD lookup helpers, with its store combo moving to a store helper. The CD picker should follow the same pattern, so I call UsedCDTypesQuery from a CD lookups header and drop the comment here.

The helper has to return the same SQL as today: same join, same null filter, same ordering, same exact table spelling. If it does, the picker lists the same rows. A test should compare the helper's string with the current query text. Ideally it should also check that a CD type with no ZORVAK rows is left out, and that the list comes back ordered by Description. I also tidy the include order while I'm in this file.